Several benchmark programs each carry their own copy of the same plumbing: reading the process's peak memory and resetting it, creating a scratch folder under TMPDIR (or /tmp), and reading a whole file in fixed-size blocks. The copies have already drifted; some write straight into a string's buffer and others copy it first. The card benchmark should stop keeping private copies and use one shared version, so that all benchmarks measure the same thing the same way and a fix lands everywhere at once. Reported behaviour and timings should stay comparable.

In this file, PeakMegabytes scans /proc/self/status for the VmHWM line and converts it to megabytes. ResetPeak writes "5" to /proc/self/clear_refs. The BenchCard constructor builds a kelp-bench-XXXXXX pattern under TMPDIR or /tmp, calls mkdtemp on the string's own buffer and aborts on failure. ReadCard opens each card file, reads it in 1 MiB chunks into a char vector, adds up the byte counts and closes the file. Other benchmarks hold near-identical copies of all of this, so the fix is to put one version in the shared bench support header and have each benchmark call it. Having each file keep its own copy and just tidy it would leave the drift in place.

I am keeping the local names PeakMegabytes and ResetPeak through using-declarations for bench::PeakMegabytes and bench::ResetPeak, so the code that calls them stays the same. The constructor takes its Folder from bench::TemporaryFolder. ReadCard calls bench::ReadWholeFile for each file and sums what it returns into total, so the per-iteration total and the DoNotOptimize call stay as they are. The shared reader takes a std::uint8_t buffer, since the other benchmarks already use that type, so the buffer in ReadCard changes type. The ReadWriteCopy buffer changes too, for consistency. I still need to check that its body only passes buffer.data() to calls that take void*, so the new element type does not matter there.

Edge cases: the old loop never checked whether the open succeeded. The shared reader should behave the same way, returning what it read and ending on zero or an error, and it should not throw. Once the local helpers are gone, headers such as fstream and fcntl may no longer be needed here. That needs a look before I drop them, since ReadWriteCopy probably still uses open and read. To verify, the benchmarks should build, and ReadCard's total and bytes processed should match the card size as before. The scratch folder should still be created under TMPDIR when it is set.